The unit tests for the decoder's printers each carry their own copies of small helpers: building a byte buffer from several 32-bit words, joining byte buffers, calling the type decoder and turning a failure into readable text. They also pull in an old render-side support header. The copies drift apart and make every test file longer than it needs to be. I want one shared test-support header that every printer test includes for these helpers. I also want the case tables trimmed of entries that add no coverage, so each remaining case pins down one distinct behaviour.

Today the bit-printer test file includes "render/print_support.h" and defines its own `words` helper, which appends `word(v)` for each value into one `Bytes`. The structure-decoding tests do the same with `concat` and a local `decode`. That `decode` wraps `tkdec_decodeType` with a 65536-byte output buffer filled with '#', and returns "<result N>" on failure. The base-type and enumeration tests include the same render-side header. So the helpers are scattered and repeated, and nothing stops two copies from behaving differently.

I plan to gather these helpers into one header under a test support directory, "support/support.h", and switch every test file to include that instead of "render/print_support.h". The bit-offset table still calls `words({0, 0, 0x40})` after the local copy goes, so the shared header has to provide `words` with the same meaning: little-endian words laid end to end, as `word` produces them. The structure tests still use `concat`, and probably `decode` as well. Those have to keep exactly their current behaviour, including the failure string, or the expected outputs stop matching. Moving them is better than keeping per-file copies in an anonymous namespace, because the copies would otherwise need to be kept in step by hand.

While I'm in these tables I want to drop cases that only repeat what a neighbour already shows. In the bitmask table, the E_ARRAY case with the unnamed bit 0x8 repeats the unknown-bit formatting that the 0x80000000 E_TYPE case already covers, "(LogHwGroup)0x..." in text and a bare number in JSON. In the bit-offset table, the `words({0, 0, 0, 0x40})` case giving "(0x00000040)<<96" shows the same unnamed-bit formatting as the `kBits2` case at "<<160". The "<<160" case also exercises the 16-bit word width, so it is the one worth keeping. The zero-word skipping itself stays pinned by the BIT_70 case.

The `LogGroupsOfTheBuild` test is different in kind. It depends on `build::enum_CKI_LogGroupId`, so it checks the generated tables of a particular build rather than the printers, and it can break whenever those tables change. The printer logic it touches, `printEnumeration` and `printBitOffset` with a mix of named and unnamed bits, is already covered by the synthetic tables. I'll remove it. The other files get the same pruning: duplicate E_ARRAY and alias rows in the enumeration table, and the char 0x80 row in the base-type table. The 0x41 char row also becomes 0x20, so the XML quoting of a space gets checked.

For edge cases I need to keep what still matters. The zero mask has to show its name or the typed 0. The name filter must still apply to value names through `filterSkip3Words`. The XML escaping of "<<" as "&lt;&lt;" also has to be checked, and the 160-bit case still covers it.

What the tests must pin down after this is that they compile against the shared header alone and that every remaining case produces byte-for-byte the same four outputs as before: text, XML, long JSON and JSON. I also need to check that no other test file still includes "render/print_support.h" or defines a clashing `words`, `concat` or `decode` in the same namespace. That would probably turn into an ambiguity or redefinition error once the shared header supplies them.